Working with live reload is awkward in two ways. First, the reload lines in the log often show up late or in clumps while I am saving and watching them, and the stop and start times are whole milliseconds, so quick reloads read as 0 ms. Second, when a module fails, the error overlay and status bar often show Lua's shortened "...tail:line:" chunk names and full absolute paths, especially in the traceback. I want each log line to appear as soon as it is written, timings to a tenth of a millisecond, and errors that name files the same short way as elsewhere.

Today every reload message goes through qDebug directly: the watch summary in start(), the "changed" line in check(), the success and failure lines in startModule(), the error line in showError() and the first-frame timing in eventFilter(). Nothing forces these out when they are written, so if the log sits in a buffer the author sees nothing while saving. I am adding one small helper in the anonymous namespace, next to now(), that calls qDebug and then fflush(stdout), and routing all of these lines through it. I am assuming our message handler ends up on stdout; that still needs a look, and if it goes to stderr the flush targets the wrong stream. One helper rather than a flush after each call keeps the six call sites to one line each and makes it hard to miss one later.

The timings come from QElapsedTimer::elapsed(), which rounds down to whole milliseconds. Stopping a small module and starting it again often takes under a millisecond, so the log says 0. I am switching both measurements to nsecsElapsed() divided by 1e6 and changing stopMs to double, both in startModule's signature and in its declaration in the header. The format strings move from %lld to %.1f to match. The first start passes 0, which converts without trouble. The first-frame line in eventFilter stays integer, because now() is a qint64 wall-clock value in milliseconds. start() also makes a QElapsedTimer it never reads, so I am removing it. The failure line now reads "the module did not start" with the elapsed time. That is plainer than "reloaded failed", and the error text comes just before it on its own line anyway.

The error readability problem has two causes. Lua shortens long chunk names to "..." plus the tail of the path, and what it prints is not a path we can show as is. Also, showError strips the current directory only from the message. The traceback gets baseDir stripped but not the current directory. I am putting all of the cleanup in a new const helper, readable(), and applying it to the whole error before it is split at "stack traceback:". That way the message, the status bar line, the overlay trace and the log all agree. For each "...tail:line:" match, it looks through the files this start loaded and the files known from earlier starts. These are moduleFiles plus the values of loading, since a failed start may not have merged yet. It takes the first file whose path ends with the tail and rewrites the match as shortName(f):line:. If no file matches, the text stays as Lua wrote it. If two files share the tail, the first one in the list wins, and I accept that.

I collect the replacements first and apply them after the scan so the text does not change under the iterator. QString::replace handles repeated occurrences of the same shortened name. The path prefixes are removed after the chunk names, because shortName already produces relative names.

showError has a static regex named loading, which hides the member loading that readable() reads. I am renaming it to loadingPrefix so the two are clearly different.

For tests, I would pin these. A chunk name Lua shortened comes out as the short file name with its line, in both the overlay and the status bar. An absolute path inside the traceback is removed. The success line prints one-decimal millisecond figures. The existing end-to-end check should now also set ORVANE_RELOAD to empty and confirm that the log matches line for line, so an empty variable still means no reloading.